RunLoop and Workspace each keep their own copy of the same logic for a replaceable test hook: set it and return the previous one, remove it only if it is still the one installed, and read it under a lock. I want one shared implementation, so both behave identically and future hooks stop repeating this boilerplate.

Today RunLoop::setTimeSource, removeTimeSource and source() each take mutex_ by hand around a raw TimeSource* source_. Workspace::openURL, setOpener and removeOpener do the same with their own mutex_ and opener_. The semantics match exactly: set swaps and returns the old pointer, remove clears only when the caller's pointer is the installed one, and readers fall back to a default (realSource_ or the static SpawnOpener) when nothing is installed. I'll move this into a small guarded-pointer template, in a new header next to value.h, with set, remove and get, and make both classes hold one. Workspace then no longer needs its mutex_. RunLoop's mutex_ probably still guards timers_ and the other state, so it stays, and the TimeSource pointer gets its own lock.

Behaviour must not change. source() already returned a reference after the lock was released, and it still will. Tests should confirm that set returns the previous hook, that removing a stale hook leaves the current one in place, and that both readers use the default when the hook is null.